When a program is forgotten or a visit ends, the code closes screens and clears detail-form grades by looking them up in hard-coded lists of screen names. A new screen that holds user data is easy to leave off those lists. Its data then survives into the next person's visit. Each screen should say for itself which part of the user's data it holds, so closing and forgetting cannot miss it.

Right now ForgetProgram calls closeScreens with kProgramScreens and then walks kDetailForms by name, checking has() and find<AnswerForm>() before calling ForgetAnswer. EndVisit then closes kUserScreens. These lists live apart from the screens, so adding a screen means remembering to edit them. The detail-form list also repeats names from the program list. I'd rather have each screen declare this itself. That means a small UserDataScreen interface with holds() returning Holds::Program or Holds::Details. closeScreens then iterates forms.made<UserDataScreen>(), casts each one to Screen and unloads it if it holds the given part and is loaded. Clearing grades becomes a loop over made<AnswerForm>(), so only forms that already exist are touched, which is the same as the old has() check. I'm keeping a name-free mechanism rather than a shared name table, because a name table can still be forgotten.

DetailForm holds program data, so it has to inherit UserDataScreen and return Holds::Program. The same goes for the medical, program, practice, video and progress screens. The welcome and general-details screens probably need Holds::Details, and I still need to look at those. A test should check that ForgetProgram unloads every loaded program screen and leaves details screens open. It should also check that each detail form's answer() is reset after ForgetProgram, and that EndVisit closes both groups.